Several of the updater test sources don't match the project's formatting style. Some data-row and assertion lines run past the column limit. One branch in the package download test also uses braces on their own lines, unlike the rest of the code. As a result, running the formatter over the tests rewrites them, and those unrelated whitespace edits end up mixed into real changes. I want the download, updater-flow, pipeline and options tests brought in line with the formatter so it leaves them untouched. No test's behaviour, data or expected strings should change.

In PackageDownloadTest some lines are too long. In progressDetail_data the "half of MB" row runs past the width the formatter allows, while the similar "GB" row just below it still fits. In downloads_data the "size from Content-Range" and "stalled segment" rows are too long. In downloads() there are two more: the QVERIFY2 that accepts either "bytes=65536-131071" or "bytes=98304-163839" as the third requested range, and the line that builds the "Error transferring ... Service Unavailable" text. That same function has an `if (fault == "fail2")` block with its opening brace on its own line and a separate `else if`, which breaks the attach-brace style used everywhere else.

This is purely a formatting need. Nothing about the download logic or the expectations is wrong. The goal is that running the formatter on these files produces no diff, so later edits stay readable.

I will let the formatter produce the layout rather than wrapping lines by hand. Hand wrapping would probably land at slightly different break points than the tool picks. The next formatter run would then move them again, which defeats the purpose. The tool also decides the style for each case. Some rows break after `newRow(...)` and put the whole stream on an indented continuation line. Others keep the first few values on the first line and align the rest under the first `<<`. Matching that reliably by eye is error-prone. For the brace block, the result will be `if (...) {`, then `} else if (fault == "stall")`. The later bare single-statement branches stay as they are.

The main thing to watch is that no literal changes content. The expected progress strings contain runs of four spaces, such as "5.00 MB / 10.0 MB    2.50 MB/s". The Chinese retry prefixes like "分片重试 1/3：" contain full-width punctuation. Both must stay byte-for-byte identical. Only the whitespace between tokens may move. In the pipeline test, the download-progress regular expression is already split across two adjacent string literals. Re-indenting it is fine because the compiler joins them either way, but the pieces themselves must not be edited. Wide CJK characters also count differently toward the column limit, so some lines with Chinese text may wrap in surprising places. I'll accept whatever the tool does there rather than fight it.

The same formatter pass touches the sibling tests: UpdaterFlowTest (the prepare signature, the argument list, long newRow rows), UpdatePipelineTest (the step-line comparison and the failsAndKeepsInstallation_data rows), and UpdaterOptionsTest (the option lists in parsesOptions_data). Doing them all together keeps the whole test directory consistent, rather than leaving some files still off-style for a later pass.

No new test is needed since behaviour doesn't change. The check is that every existing data row and assertion still passes exactly as before. Re-running the formatter afterwards should report nothing left to change. Reading the new layout, I'll confirm that each newRow still has the same number of columns in the same order. A reflow that accidentally merged or dropped a `<<` would show up only as a data-column mismatch at run time.